When the program is started while a copy is already running, the new start only shows "Application is already running" and quits. The running copy stays minimised or buried behind other windows. A second start should bring the running copy's shown window forward, restored and active, before that message appears.

This file is the fake services object the tests use. It records calls and answers the lock question with a fixed lockAnswer. The Services interface is getting two new pure virtuals. One lets the lock holder register what runs when a second start calls. The other lets a refused start ask the running copy to come forward. The fake has to override both or it no longer compiles.

I keep the fake simple. It stores the callback in a public secondStart, so a test can fire it by hand and act as a second start. It counts runningCopyCalls, and its callRunningCopy runs done at once. The interface says done never runs before callRunningCopy returns, and that is what the real services do. Calling it synchronously here keeps the tests quick, but it breaks that promise, so Program's path through the callback needs a look. The tests should pin down that a refused start calls the running copy exactly once and never registers a second-start handler. They should also check that firing secondStart restores and activates whichever window is shown while the hidden ones stay hidden.